The report benchmark source, like several other files in the project, does not follow a single formatting style. Some of it uses braced initializer lists with no inner spaces, closures indented to line up with an opening parenthesis, and call arguments aligned under the first argument. Other files use a different layout. Each formatter run or hand edit therefore produces noisy whitespace churn that hides the real changes in review. The goal is for this file to match the project-wide formatting convention exactly, with no change in behaviour, so that future edits show only meaningful differences.

The benchmark file builds a year of journal data in a fixture, then times several report paths. These are the cost-centre report pages, the personnel and work-hour reports rendered to PDF, a trivial PDF row painter, and painting pages to an image. None of that logic is wrong. The problem is purely layout. Braced lists such as the report construction arguments and the cell list are written tight, as `{*j.Source, ...}`. The lambdas passed to the `TReportDb` base constructor are indented to sit under the opening parenthesis. Continuation lines are aligned to the first argument rather than indented by a fixed step. An empty override body is written `{}`.

The related files changing alongside show the convention the project is moving to. Empty bodies are written `{ }`. Braced initializer lists get inner spaces. Wrapped arguments use a fixed four-space continuation instead of alignment. Anonymous-namespace contents are indented. Short functions collapse onto one line. Constructor initializer lists break one member per line with leading commas. This looks like a formatter configuration in the WebKit style with a line limit around 120 columns. So the cause of the inconsistency is simply that this file was formatted under the older settings, and the fix is to reformat it under the current ones rather than hand-tune individual lines.

I prefer running the formatter over editing by hand. Hand edits would drift again, and the other files are clearly being brought in line by the same mechanical pass. Concretely, in this file the following changes happen. The `TSilentPrompt::ShowMessage` body becomes `{ }`. The fixture lambdas lose their extra alignment indentation. The `UPDATE Pers` bind list gets spaced braces. The `TDbReportSource` construction breaks after the opening parenthesis and puts all arguments on one continuation line. The `QStringList cells` initializer packs its seven literals onto two lines. The `drawText` call fits on one line. Every `TFormRep...` construction gets spaced braces.

The thing I must be careful about is that nothing semantic moves. Braced initializer lists keep the same elements in the same order. The `kFirstDay - 30, p * 10000, p` bind values, the `{ 4, 70000, 25000, 20000, ... }` day shape, and the seven time strings must come through untouched. The `Qt::AlignRight | Qt::AlignVCenter` flags and the `QRect(c * 100, row.top(), 96, 16)` geometry also stay as they are. Line joins inside string concatenation are another risk. The `INSERT INTO PTime` statement is two adjacent literals, and only their indentation should change, never their content or the space at the end of the first piece. Comments and macro lines also need a glance, since formatters sometimes rewrap them.

Beyond this file, the same reformat is probably being applied across the project, including the shared benchmark helper header that defines `TNoAudit` and `FillReportMasterData`. The formatter configuration itself may need committing so the result is reproducible. I'll check that the configuration in the repository actually produces this output, so a later run is a no-op.

For verification there is no behaviour to test, so the useful checks are a few. The project should build unchanged, and the benchmarks should still run and report the same page counts. Running the formatter again over the file should yield no further changes. A formatting check in CI, if one exists or is added, would pin the convention down so the file cannot slip back to the old layout.